The office summary line always uses Spanish plural forms, whatever the count. A batch with one application, or one complete one, reads "1 solicitudes leídas", "1 completas", and "1 páginas de 1 ficheros". The summary should agree in number: singular when the count is exactly one and plural otherwise, so the status label reads correctly to users.

Right now officeSummaryText fills one fixed template with six plain numbers: read, complete, read minus complete, pages, files and pagesWithoutBarcode. The nouns and adjectives are all baked in as plurals. I will add a small local helper. It takes a count plus a singular and a plural phrase and returns the count followed by whichever phrase fits. The singular is used only when n == 1, so zero takes the plural, which is correct in Spanish. I will apply it to applications read, complete, pages and files. "con incidencias" and "sin código de barras" read fine with any count, so those two stay bare numbers. Since the phrases contain accents, I build them with QString::fromUtf8. The new template has six placeholders, and I fill all of them with one multi-argument arg() call, passing QString::number for the bare counts.

The expected strings in the existing tests change: "1 completas" becomes "1 completa" in both the table test and the window test. A new test case should cut the batch down to one complete application, one page and one file. It pins the all-singular wording while keeping "0 con incidencias". The cancelled-read suffix is unchanged.